The web interface's pages act on whatever arguments arrive, as long as the Referer names the interface host or the proxy's own name. That Referer only shows which page a link sat on; it does not show that the user filled in and sent our own form. A page on another site can still make a browser send a request here with the user's login cookie. Only requests that come from the interface's own forms, for that client, should change anything. Anything else should change nothing and tell the user to reload the page. The status pages (connections, DNS cache, headers, log, cache, pool) also need to be reachable from the interface.

Today interface_handle_request works out the page path inline. It strips "/" and the host name for origin-form requests, then parses arguments only if interface_check_referer passes. That check loops over INTERFACE_HOST and access_proxy_host(). It builds "http://" plus the host, cut to 127 bytes, and accepts a Referer that starts with that prefix, case-insensitively, and continues with ':' or '/'. Nothing looks at the Origin header. Once the arguments are parsed, every page acts on them.

The missing piece is proof that the request came from a form the client actually loaded. Another site can make a browser send requests here, but it cannot read our pages. So I'll put a token in every form and require it back. The token is an HMAC-SHA256 under a 32-byte key drawn with RAND_bytes. The key is drawn once in interface_init, which config() calls before anything is served, and it is never written anywhere. A random token stored per client would need state kept in the server and cleaned up later; a MAC needs none. For the material I'll use the login cookie value from interface_login_token when the client has a user and password, so a new login makes old pages stale. Without a login I'll use the client IP plus the address of c->atom, which stands for its access rule; that part probably changes if the rules are rebuilt. If RAND_bytes or HMAC fails, I call fatal_assertion rather than serve pages with no usable token. The comparison uses CRYPTO_memcmp, after checking that the lengths match.

I'll also check Origin. If Origin is absent, the request passes. If present, it must name the interface. The Referer loop moves into a shared names_interface(url, whole), with page_path_of split out the same way. The two headers differ in one place. An Origin may be exactly "http://host" with nothing after it, so whole is true for Origin. For Referer, whole is false, which keeps the current rule that a bare prefix is rejected. A foreign Origin drops the arguments in the dispatcher, just as a bad Referer does. An Origin of "null" has no such prefix, so it is rejected.

Pages decide through interface_may_act(c, args, path). The page path, up to any '?', must equal path exactly. A prefix match could reach several pages, so one token would then unlock actions on a page it was not issued for. The Origin check must pass and the token must match. On failure the page changes nothing and appends interface_reload_notice, and when the token does not match a LOG_SECURITY line names the path. Logged Origin text is capped at 200 bytes.

Beyond this file, the header declares the new calls, and config() calls interface_init. Each acting page needs interface_token_field in its forms and interface_may_act in front of its actions; each of those still needs a look. The six status pages get entries in interface_pages(), with handlers living elsewhere.

Tests should pin down the following. The token is stable for the same client and changes when the login credentials differ. The token is hex, twice the MAC length. An Origin of exactly "http://" plus the host passes, as do the host followed by ":port" or "/", while another host or a longer name like the host plus "x" fails. A Referer equal to the bare prefix is still refused. interface_may_act returns false for a wrong path, for a path that merely starts with the right one, and for a missing or altered token, and true for the right token on the exact path.